In the native editor dialog, pressing Alt+Z (the accelerator for the confirm/save action) while a numeric field such as eNR_FK holds an invalid value, with focus elsewhere, shows the "Niepoprawny format danych" message. The user should then be taken to the bad field: its page made active, the field visible and focused, and the dialog left open with nothing written.

The dialog already validates the number fields when confirming. Through the keyboard accelerator, though, focus is probably on another control, and the offending edit may sit on a page of the PC page control that is not active. So after the "Niepoprawny format danych" information box the user is probably left with no visible sign of which field is wrong. The fix belongs in the validation failure path. When a field fails to parse, I switch PC's ActivePageIndex to the page holding that edit and set focus to it. ModalResult stays kNone, so the dialog does not close and the config file is not written. I would rather do this once where validation reports the error than special-case the Alt+Z handler. Then a mouse click on the button and the accelerator behave the same.

The test has to go through the real message path. It sets the edit text with SetWindowTextW so EN_CHANGE updates the form model, moves focus to CDevices, and sends WM_SYSCHAR 'z' with the Alt context bit. It then checks that exactly one information box appears, that page index 1 is active, that the edit is visible and focused, and that ModalResult is kNone. It also checks that cancelling afterwards leaves forbook-bridge.cfg byte-identical.